The small test filesystem can only be filled completely and then released, so a test cannot check what happens when the disk has only a little room left. Tests need a way to leave roughly a chosen number of bytes free, so that a write of that size still fits and a larger one does not. This lets near-full-disk behaviour be pinned down, not only the fully full case.

Today the helper's fill() writes single zero bytes into the .filler file until a write stops succeeding. It then succeeds if roomLeft is zero or if it can shrink the file by roomLeft, and release() removes .filler to give the space back. Nothing lets me stop at a chosen margin. Byte-by-byte writing to exhaustion cannot aim at a target, so I will ask statvfs for f_bavail times f_frsize, subtract the wanted bytes, and write exactly that much into the same .filler. Reusing that file keeps release() working unchanged. I open it for append and unbuffered so a short write shows up at once, and write in 4096-byte blocks, with a smaller last block when the remainder is shorter.

Edge cases: if statvfs fails, or the wanted margin is already larger than the free space, I return false so the calling test can fail. A write that returns zero or less also returns false. The filesystem counts whole blocks, and the filler may need metadata blocks of its own, so the margin is only approximate, and I will say "about" in the comment. A test using it should check that a write of the chosen size succeeds and that a noticeably larger one fails.